The On/Off cluster server takes any value in its command fields. An OnWithTimedOff with an on-time or off-wait of 0xFFFF is accepted, and the value may land in the OnTime and OffWaitTime attributes even though those only count up to 0xFFFE. An OffWithEffect naming an effect past DyingLight is also accepted and acted on. Such commands should be refused with a constraint error and leave the light and its timers as they were. The valid edges, DyingLight and 0xFFFE, must keep working.

Today onWithTimedOffCommand reads the OnOffControl, onTime and offWaitTime it is given, then reads the current OnOff, OnTime and OffWaitTime state and acts on it with no range check. offWithEffectCommand does not even receive the effect identifier. The callback emberAfOnOffClusterOffWithEffectCallback drops the decoded request and passes only the handler and path, so an out-of-range effect takes the global scene and turns the light off like any other. OnTime and OffWaitTime count tenths of a second up to 0xFFFE, and the defined effects are DelayedAllOff (0) and DyingLight (1), so anything beyond those limits should be answered with ConstraintError.

I want the check at the very top of each handler, before any attribute is read or written. That way a refused command leaves OnOff, OnTime, OffWaitTime and the global scene flag exactly as they were. Validating later, after the scene is taken or the timers are touched, would leave partial state behind. For the effect, offWithEffectCommand needs a new effectIdentifier parameter, and the callback has to pass request.effectIdentifier through. I'll name the limits with kMaxTime = 0xFFFE and kLastEffectIdentifier = 1 so the comparisons read as what they mean. I'll leave the effect variant field alone here; its range depends on the effect and would need its own table.

The test should be table driven. Each case starts with the light on and both timers at 0, then invokes the command. For on-time 0xFFFF, off-wait 0xFFFF, effect 2 and effect 0xFF, the status must be ConstraintError and all three attributes must be unchanged. Effect 1 must still return Success, which guards the boundary against an off-by-one. A final TimedOff with 0xFFFE for both fields must succeed and store 0xFFFE in OnTime, so the upper bound stays inclusive.